When a snapshot is taken, connections that ended shortly before it can be missing from its pass, because the events helper holds some events back and the monitor never asks for them. Each capture's pass should list what ended since the last one.

Today ConnectionMonitor::FollowKernelEvents starts the source and feeds whatever batches it sends into events_. It keeps no handle on the source afterwards, so TakeSnapshot cannot ask it for anything. The helper holds events back and writes them out when a line comes on its input. Nothing sends that line, so held events can reach events_ only after the pass that should have shown them.

I will keep a pointer to the source in eventSource_, which stays nullptr until a source is followed. A small AskForEvents call then forwards to a new AskForHeldEvents on EventSource. HelperEventSource writes a newline, but only while Following(). TakeSnapshot asks after its early return when a capture is already running and before the directory-error path, so every started capture asks exactly once. The answer arrives asynchronously; it probably lands before the pass because the capture takes time, but that is not guaranteed. The interface change means every EventSource, test fakes included, probably needs the new override. While I am here I will pass batches by rvalue, so events move into events_ instead of being copied. A test should check that TakeSnapshot asks a fake source once, does not ask while a capture runs, and does nothing harmful when no source was followed.